The status line tests check the closing summary line ("N pages written to M files in 12.3 s") by building a regular expression from the expected text. That text goes into the pattern without escaping, so any character with special meaning in a regex would be matched loosely or cause an error. It also makes these tests depend on the standard regex library, which is heavy and slow to compile. I want the same check done with plain string comparison: the exact expected start, a time with one decimal, then " s" and the exact line ending.

Today two places match against std::regex. SumsUpPagesFilesAndTime appends "[0-9]+\\.[0-9] s\n" to each case's c.line and calls regex_match. The terminal tests share a file-level kJoinSummed pattern for "4 pages written to 1 file in ", a time, and " s\r\n". The fixed parts of these patterns are written as literal English text but are read as regex syntax. The current strings probably contain nothing special except spaces, but a later wording with a dot, parenthesis or plus would quietly change what is matched. The <regex> include is there only for these checks.

I plan one helper, IsSummary(text, start, end), that says whether text is exactly `start`, then seconds, then " s" plus `end`. I could escape c.line and keep std::regex, but that keeps the heavy dependency and adds an escaping step that is easy to get wrong. A plain string check needs no escaping and reads like the intent. The terminal tests then use a small IsJoinSummary wrapper with their fixed start and "\r\n", in place of the shared pattern object. This keeps their comment about CR LF accurate.

The helper must accept exactly what the old pattern accepted: one or more digits, a dot, and exactly one digit. I compare the prefix and the tail (" s" + end) with std::string::compare and take the middle as the seconds. For the cut to be well defined, the text must be at least start + tail + 3 characters long, since "0.0" is the shortest valid time. That length check comes first. Without it, taking seconds.size() - 2 on a short string would wrap around as size_t. With it, the dot must sit at the second-to-last position, the part before it must be non-empty and all digits, and the single char after it must be a digit. A small lambda that rejects empty strings and anything outside "0123456789" does both digit checks, and the length check rejects "1." and ".5" just as the regex rejected them.

Every call site changes. The loop in SumsUpPagesFilesAndTime calls IsSummary(terminal.Text(), c.line, "\n"). NoStripLinesOnATerminal and RedirectedOutputKeepsEveryStripLine call IsJoinSummary(run.terminal). Each still streams the actual text on failure. The <regex> include goes away. I should check whether anything else in the file still uses std::regex before removing it.

What the tests pin down stays the same: the summary is the whole output with nothing before or after it, the counts and wording are exact, the time has exactly one decimal, and the ending is LF through the status object or CR LF through the terminal. The helper rejects any extra leading text, a missing decimal, or two decimals.